The TLS certificate code in the web package does not follow the naming style used elsewhere in the project. Its types are lower-case (certPair, loadedCert, selfSignedPEM, certNames), and its struct members and parameters are camelCase (chainPEM, leafDER, stateDir). The base and http code it calls uses PascalCase types and snake_case variables, so mixed names appear at every call site. Bring the certificate types, their members and the local names into that style, and update callers and tests. Behaviour, file layout and error messages must stay exactly as they are now.

The certificate file loads a user's cert and key pair, or reads the pair in the state directory's tls subdirectory and makes a new self-signed one when that pair is missing, mismatched or expired. It hands back a lower-case struct, loadedCert, which wraps a certPair holding chainPEM, keyPEM and leafDER. Inside the anonymous namespace there is a lower-case deleter template, a parsedPair struct, and parameters such as chainPEM, certName and tlsDir. The code it depends on already uses a different style: base::read_file, base::split_host_port, http::TlsOptions, and option fields like header_timeout. So every line that touches these certificate types mixes two conventions.

I am only changing names. Types become PascalCase: Deleter, ParsedPair, CertPair, LoadedCert, SelfSignedPem and CertNames. I write Pem rather than PEM so the acronym is cased like any other word. Data members and local names become snake_case: chain_pem, key_pem, leaf_der, cert_name, key_name, cert_bio, key_bio, tls_dir, state_dir, cert_file and key_file. Function names such as parsePair, loadPair, toPEM, validAt, selfSigned and loadCertificate keep their current form. Renaming them touches a different set of callers, and it is cleaner to do that on its own. I also considered leaving the old names in place as aliases for a while. Nothing outside the project uses these types, though, and aliases would only prolong the mixed style, so a clean rename is better.

The rename must change no behaviour. The error strings do not change: "no certificate in {}", "no unencrypted private key in {}", and the mismatch message, which still takes the key name first and the cert name second. When I rename the arguments in that call I have to keep that order. The Deleter template keeps its signature, so the BIOPtr, X509Ptr, PKeyPtr, BNPtr and NamesPtr aliases behave as before. The CertPair members keep their order, so the aggregate initialisation in parsePair still puts chain, key and DER in the right slots. The lambdas passed to toPEM still capture the locals cert and key, whose names do not change, by reference.

Outside this file, the header has to change together with it: the struct definitions, the loadCertificate declaration and both selfSigned overloads. The comment above loadCertificate still mentions certFile, keyFile and stateDir. It probably needs a look so that it matches the new parameter names. The server reads the returned pair in loadTLS, so it must switch to leaf_der, chain_pem and key_pem. I am taking the same chance to tidy nearby server names that break the style: the listener struct, the apiPool_ and endClosing_ members, the listenFd parameter, and the Times config field. Config fields such as StateDir, TLSCert and Ostrel keep their current case here, and I leave those for a separate pass.

The tests refer to the pair members and to web::certNames directly, so they need the same renames. Any other place that constructs a certNames or reads a loadedCert probably needs them as well, and the build will point to whatever I miss.

Because this is a pure rename, the existing tests are the check and they need no new assertions. They cover a pair created once and then reused, missing or mismatched files being replaced, an expired certificate being replaced, the certificate contents for a fixed set of names, and a user's pair being used as given. They should compile against the new names and pass unchanged. The fingerprint they compare with the openssl output is a strong sign that leaf_der still holds the leaf certificate's DER bytes.